When the web chat page port clashes with the chat port, the page cannot be served, but the operator is never told. Chat itself should still start and accept connections. The status bar should explain why the page is not served, and stopping the server should clear that message.

Today the page listener probably fails quietly when its port is already held by the chat listener. The operator sees chat working and has no hint that the browser page is missing. The fault is not fatal, so it should not abort start or block chat clients. What it needs is a visible reason. I plan to route the page listener's bind failure into a status label, which the test looks up by the name lblWebPage. The message begins "The chat page is not served: port" and probably goes on to name the port. Stop then empties the label so a stale warning does not outlive the server.

The exact wording and the stop path likely need wiring in the window and engine code, and I still need to check that. The test should pin three things. First, webPort is set to w.port and start() still lets a client connect. Second, the label text begins with that prefix. Third, after cmdStop_Click the label is an empty QString.